The read-back tests are split into two cases that exercise the same call, GetNibbles, on the same kind of rig: one checks the decoded byte for each model, the other checks the port access sequence. I want a single read-back test that covers both, so the suite stays compact without losing any assertion. Related tests elsewhere in the suite are being folded together the same way.

ReadBack currently has two tests. DecodesTheStatusReadsOfEachModel builds a model-4 rig with scripted status reads, then loops over models and expects DataByte to be 0x00. IsFourAccessesAlternatingSelectAndStatus builds a model-4 rig at 0x278 and a model-5 rig at 0x3BC, and compares the logged port lines against four entries each: an out to the control register and an in from the status register, twice. Both tests are about the same read-back path, so I am folding the second into the first and renaming the test so its name also says it is four accesses.

Once they share one scope, the second test's model4 clashes with the rig already declared in the first. I am naming the new rigs after their bases, at278 and at3BC, rather than after their models, and adding a short comment that explains the alternating select and status reads. The expected line vectors stay exactly as they are: "out 027A 00", "in 0279 7F", "out 027A 04", "in 0279 7F" for model 4, and the 03BE/03BD sequence with selects 05 and 01 for model 5. The merged test must still pin both the decoded byte and the exact four-access order, so no coverage is lost.